After the installation finishes or stops, the wizard cannot easily tell how it ended. The installation sequence reports a plain yes/no inside a success-or-error result. "The user closed the wizard mid-extraction" and "it finished" are hard to tell apart, and a test of a confirmed close passes just because nothing errored. Callers also have to carry the package script and the package copy as two separate things, even though they always travel together.

I want the sequence to take the loaded package as one piece and to report plainly whether it finished or was stopped by the user. Errors should still be reported as errors.

Right now `RunInstallation` takes the `PackageScript`, the context and a `PackageCopy`, and returns `Result<bool>`. It returns false when `MakeTargetsReplaceable` refuses. When `ExtractPayloadFiles` gives back false or an error, it passes that straight on. At the end it resets the copy's file handle, deletes the file by path and returns true.

The weak spot is the bool. The test `ConfirmedCloseWritesNothingFurther` only checks `EXPECT_TRUE` on the result. That means "no error" and says nothing about whether the sequence was stopped by the user. The wizard has the same problem if it only checks the outer result. Separately, the script and the copy are already held together by the loader and by setup, and `SetupForm`'s constructor takes both.

I will introduce an outcome enum with at least Finished and StoppedByUser and return `Result<InstallOutcome>`. `MakeTargetsReplaceable` will also return an outcome, and any value other than Finished is passed through unchanged. That keeps the sequence agnostic about how many ways there are to stop. `ExtractPayloadFiles` gets the same return type. It returns StoppedByUser on a confirmed close, both inside the loop and at the end.

Because the result types now match, I could return `extracted` directly. I'd rather keep the error path explicit with `Fail(extracted.Error())` and pass non-Finished values on separately.

For the bundling, I'll hold the script and the copy in an installer state object, and take the script from it as a const reference, since nothing here writes to it. Letting go of the handle and then deleting the file belongs on the copy itself, so the rule "release before delete, ignore failure" lives in one place. The existing comment explaining that rule moves with it.

Several other places have to follow this change:
- `ExtractPayloadFiles`.
- `SetupForm`: its constructor shrinks, and it probably gets a show step that receives the state.
- The test fixture's `HeldPackage`, which becomes the state type.
- A `PrintTo` for the enum, so failed checks name the outcome.

The tests should compare the value itself. WholeSequence and the files-only case should expect Finished, and the confirmed-close case should expect StoppedByUser. The error case should still fail with an error and not produce an outcome.